The software renderer and the GL renderer each carry their own copy of the same texture handle bookkeeping. Each turns a handle into a slot index, finds or appends a free slot in a growing array, and wraps its create, update and delete functions in void-pointer callbacks for qel_renderer. The copies have already drifted: one aborts when growth fails and the other returns -1. I want one shared implementation that both backends use, with each keeping its current failure behaviour. Separately, the per-band background clear writes every pixel of every row one at a time, and it should do less work per row.

Right now the soft renderer's slot_index rejects a null renderer, handle 0 and any handle above slot_count. It then checks the used flag. The GL side's live_texture does the same range check against texture_count and treats a nonzero GL name as live. take_slot and free_slot differ only in their predicate and in what happens when realloc fails. Both scan for an unused slot, grow to 16 and then double, zero the new entry and bump the count. take_slot calls qel_out_of_memory on failure, and free_slot returns -1, which qel_gl_texture_create turns into a 0 handle. Each file also has three static trampolines that cast the user pointer back to the renderer type.

I'll put these into a shared header, render/texture_slots.h. qel_texture_slot_index maps a handle and a count to an index, or -1, and the caller still checks liveness. qel_texture_slot_take is a template over the element type. It takes pointers to the array, count and capacity plus a "free" predicate. That lets soft pass `!t.used` and GL pass `t.name == 0` with no shared base struct. It returns -1 when it cannot grow, so the GL path needs no change. The soft path keeps its abort by calling qel_out_of_memory itself when the index is negative. For the callbacks, qel_texture_interface is a template taking the renderer type and the three functions as non-type parameters. Each instantiation yields its own static trampolines, so qel_renderer stays a plain struct of a user pointer and function pointers with nothing extra stored. A runtime table of function pointers would need a place to live, and a lambda capturing the functions would not convert to a plain pointer.

Some things must stay the same. In the soft renderer slot_index still returns -1 for a null renderer, which I handle before reading slot_count. qel_soft_fill_renderer still ignores a null out, and the GL version still doesn't check. Handles remain index plus one, so handle 0 never names a slot. The shared index check has to reject 0 and anything past the count without overflowing when a huge uint64 handle is narrowed. The new entry in take has to be zeroed the way both old functions did, or a stale used flag or name could leak through.

The band clear currently loops over rows and, inside each row, memcpys four bytes per pixel. Instead I'll fill the first row of the band pixel by pixel and memcpy that whole row into each later row at the framebuffer stride. I guard on y0 < y1 so an empty band touches nothing. An empty x range gives zero row bytes, and a zero-length memcpy is harmless. Rows are at least stride apart, so the copies don't overlap, assuming the stride is never smaller than the band width, which the old loop did not need to assume. The pixel value and its BGR/RGB ordering are computed as before.

The other backends should be checked to see whether anything else has its own copy of these trampolines or slot loops that ought to move to the header too.

Tests should cover the following. Handle 0 and handles past the count are rejected. A deleted slot is reused before the array grows. Growth goes from empty to 16 and then doubles. A failed growth returns -1 from the helper, while the soft create still aborts. On the clear side, a test should check that a band with stride wider than the band fills exactly the rectangle between x0..x1 and y0..y1, in the right channel order for both formats. Pixels outside those columns and rows must stay untouched, and an empty band should write nothing.